Whether a face keeps its face-line points, and whether those points are whole numbers, is worked out in several places by separate checks that each rescan the points: the native-file writer does it, and the face point finder does it twice. These checks happen to agree today, but nothing ties them together, so a later edit to one could make a face save one kind of points while the finder treats them as another. I want one answer per face, read once, that both the saving code and the point finder use.

Today the face exposes two questions. KeepsLinePoints checks that the line is valid, that its plane matches the face's plane, and that every coordinate is within kMaxLinePointCoordinate. It then answers yes if the line was read with decimals or if LinePointsAreWhole holds. LinePointsAreWhole walks the points again. WriteLinePoints calls both, and in Find, DecimalLinePointsHold and LinePointsHold each repeat the gatekeeping before doing their real work. The rule of "whole wins, decimals only when read as decimals" is therefore spread over four call sites. That duplication is the real problem, even though it is not yet a bug.

I will have the face return a three-way kind: none, whole, or decimal. It is computed in a single pass that tracks wholeness while it checks the bound, and it keeps the same order: whole first, then decimal only if m_decimals is set. KeepsLinePoints can stay as a thin wrapper so other callers keep working, and LinePointsAreWhole goes away. Find asks for the kind once and sends the face to the matching path. The two hold functions then only do their own checks: KeptPointsAndNormal for whole points, and for decimal points the check that they face the face's way. Their comments need updating so they no longer claim to do the gatekeeping. I considered keeping the booleans and only sharing a helper, but then callers would still have to combine them in the right order themselves.

Edge cases to pin in tests: a line flagged as decimal whose points are all whole must come out whole, both in Find and in the kind the writer stores. Non-whole points without the decimal flag must be none. A coordinate past the bound, or a NaN, must be none. A plane mismatch must be none. The writer should still drop decimal points for a version without HasDecimalPoints.